The code's formatting has drifted away from the project's formatter style in several files, including this HTTP parsing header and its source, the relay and telegram code, and the tests. Access specifiers sit flush left, trailing comments are aligned unevenly, and one-line function bodies and long signatures do not match what the formatter produces. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares HttpStatusLine, parseStatusLine, buildRequest, HttpHeadParser and ChunkedDecoder. Its code is correct, but some of its layout does not match the formatter. The public and private labels in both classes start in column zero, and the trailing comment on HttpStatusLine::reason has an extra space before the slashes. Going by the formatter's output, it wants access specifiers indented two spaces and at least two spaces before a trailing comment. The cause is probably that the formatter config and these files were never run together.

I don't want to fix the alignment by hand. I'll run the formatter across the affected files, so this header, the matching source, the telegram and relay files, and the tests all settle on the same style together. The formatter splits one-line bodies of functions defined outside classes onto several lines, wraps long parameter lists, and sorts includes. Including the sort is fine: it moves "config/cfgTypes.h" after "app/AppPayloads.h" in one header, and that should be harmless as long as each header is self-contained. That is worth a quick look. I'm not touching tokens, defaults such as maxLine, maxHeaders or maxSizeLine, or the order of members, so the class layouts stay the same.

There is no new behaviour to test. What matters is that everything still builds and the existing suites, including the TelefonKonfigTest fixtures, pass unchanged. A formatter check in CI would stop this drift from coming back.